The dashboard's numbers can only be seen inside the application, so there is no way to get them from the command line or a script. I want a `painel` command that saves them to a spreadsheet. Run with no file, it should print its usage and fail without creating a database.

The command-line test class already checks that a command given bad arguments prints help and leaves BD/COLMEIA.FDB uncreated in a fresh home directory. The new `painel` command goes into the command table, with usage text from ComandoPainel::uso() and execution through `conecta`. The behaviour I need to pin down is that running `painel` with no `--xlsx` argument fails before connecting. If it connected first, it would create a database in the user's home as a side effect of a typo.

The test, painelSemArquivo, should check three things: exit code 2, the usage string "colmeia painel --xlsx ARQUIVO" in the output, and no database file in a temporary home. Checking the usage text ties the test to whatever ComandoPainel::uso() returns, so the two must match. The same feature also needs the menu entry "Painelindicadores1" mapped to TFrmPainel in the menu test, the item in kItens, and the window registration.